Today a generator parameter that the description shows only in some states has an unknown kind. So a setting aimed at it cannot be checked, for example when the current state hides it. Settings should be matched to the parameter's type even when another state of the plug-in is the one that shows it. Errors from a command-line --set setting should also be easy to tell apart from errors in the saved scene.

Right now the parameter's kind comes from its description entry's data type, or failing that from the stored value's type. A description shows some entries only in some states, so when neither source tells, the kind stays unknown. I want a query, DescribedType, that gives the DTYPE of an id as the current state shows it. With anyState set, it falls back to what some other state shows, and it returns 0 when no state shows the id. The exploration is expensive: it steps through cycle members, check boxes, and Int32 container values the description hides. So the result is cached once per plug-in type rather than redone per call. Keeping anyState opt-in means callers that only care about the current state never trigger the exploration. docs/host.md probably needs a section on this.

For errors, a shared prefix constant, kCommandLineFault ("--set: "), lets SetGeneratorParameter mark faults from the command line without changing its signature. Callers and tests can match on the prefix. Tests should check three things: an id hidden in the current state but shown after toggling a cycle or check box resolves with anyState and gives 0 without it, an id never shown gives 0, and a bad command-line setting produces an error that begins with the prefix.